The selected line button always looks the same, green lamp and no coloured band, whatever its line is doing. Only unselected lines show whether they are connected, ringing, held or in conference. The selected line should show its state at a glance as well.

Right now `lineLookImages` returns only a pair, the normal and hover images for a look. The dialog's `setLineButtonFace` sets just those two bitmaps. So the checked face comes from somewhere else, probably the single `kLineChecked` image set up elsewhere. The skin drawer confirms this: `lineButton` forces the lamp to the selected green whenever the look is `Checked`, whatever the state. No checked image exists for the connected, ringing, held or conference states. I'm giving each look a third, selected image. The mapping then returns a small struct with normal, hover and checked fields. A pair with a side lookup would be clumsier, and a struct keeps the three images named.

The drawer needs new checked IDs for each state. They can't sit at `normal + 2`, because some of those slots are already taken by the next state (ringing begins at `kLineConnected + 2`, and so on), so they get their own numbers. In `lineButton`, the green lamp applies only to the idle checked key. Selected busy keys keep their state colour and their band. `setLineButtonFace` also calls `setCheckedBitmap`. The test keeps line 1 selected and cycles through the four looks. Each grab must differ from the idle selected face and from every earlier look.